The report designer cannot insert detail bands, meaning detail data, detail header and detail footer. Users need to add a detail section under a master data band, and a header or footer under a detail band, so that master–detail reports can be laid out in the designer.

Today DesignerModel::addBand places a band by type through insertPosition. It documents where title, data and page footer sections go, but nothing says where a detail band belongs. A detail band is not positioned by its type alone. It belongs after a specific master data band, and a detail header or footer belongs to a specific detail band. So placement depends on the current selection. I'm adding a private addDetailBand(Band, dataSet) that addBand calls for detail types, rather than stretching insertPosition's type-based rules. I'm also documenting on addBand that detail bands need their owner selected and return -1 otherwise.

The caller in the window has to handle that -1 and warn the user with a different message for data versus header/footer. For detail data it should also pick a dataset other than the master's when one exists. The property panel probably needs master/links fields. Tests should pin down several cases. Adding detail data with nothing selected, or with a non-master band selected, changes nothing and returns -1. With a master selected, the detail band lands after it and becomes selected. Detail header and footer require a selected detail band. Each insertion is a single undo step.